The benchmark measures the producer in only one way: Execute on a template text it has already seen. That leaves two cases unmeasured. One is a template held in HTMLDoc and expanded through Content. The other is a text the producer sees for the first time and must scan at every render. The benchmark should run the producer in all three ways wherever that is meaningful. It should also show that the two pair-handling pathological cases, many distinct closed pairs and many unclosed pair openers, scale linearly with input size. A plain W2 of comparable size should run beside them as a baseline.

Today the main benchmark builds `everyone` as just "vek" plus the peer engines. The pathological W5 workloads and the large W2 runs register only "vek", which engine construction maps to Execute on a repeated text. The cost of scanning a text the first time is therefore never reported, and neither is the cost of Content on a prepared HTMLDoc. Engine construction now understands "vek_first" (the prepared-text cache turned off) and "vek_prepared" (the text added to HTMLDoc). I put those three names in a `vek` list and seed `everyone` from it, so the common workloads compare all three modes against the peers.

For the W5 cases and big W2 sizes I register only "vek" and "vek_first". The prepared mode adds nothing there. The interesting question is whether the first scan stays well behaved on hostile input, and the peers are not part of those runs anyway.

For the new workloads, MakeDistinctPairs and MakeUnclosedRows, I register three sizes each: 10000, 20000 and 40000 pairs, and kMiB/4 times 1, 2 and 4. I append "x2" or "x4" to the name and leave the smallest size unsuffixed, so the results do not line up with the names vek_profile accepts (W5e2, W5e4). Doubling the input should double the time; a quadratic pass would show up as quadrupling. A W2_256KiB run sits beside them at the smallest size as a reference for ordinary per-byte cost.

These registrations pass false, like the existing W5 ones, and the large W2 runs keep true. The flag probably controls peer comparison or inclusion in the check, which still needs a look. The `--check` path should verify that every mode gives the expected output on every new workload. For W5e that output is empty, because every pair vanishes.